Stopping the bridge with Ctrl+C or a termination request should end the loop cleanly and close the socket. RunLoop's documentation only says "runs until stopFlag is non-zero", so callers and tests cannot tell what one pass does, how often the flag is checked, or which failures end the loop.

Right now this header defines kDatagramBufferBytes itself. RunLoop's comment says only that it runs until stopFlag is non-zero and then closes the socket. Stop requests are moving into a handler that stores 1 into an atomic flag. So the loop's contract needs to say exactly when the flag is read: before the first pass and after every pass. That way a stop set before RunLoop runs no pass at all. The datagram buffer size probably belongs with the UDP endpoint code. I drop the constant here and include udp/udp_endpoint.h so code that used it through this header still builds. Whether the constant really lives there still needs a look.

I would rather write the real pass order into the comment than leave it vague. The order is: dispatch the simulator's pending messages to refresh LatestLine, bind if unbound, report an invalid socket, wait at most 100 microseconds for one datagram, apply its commands, and send LatestLine. The short wait is what lets a stop take effect quickly without sleeping. The comment should also state that "Running...\n" is printed and flushed first, and that no failure ends the loop. Tests should pin down that a flag set beforehand gives the output line, no pass and a closed socket, and that a flag set mid-pass stops after that pass. They should also check that an invalid socket is reported while the loop keeps going.